When points are appended to a chart one at a time, each append opens a painter on the back buffer and draws that series' new points straight away. A burst of small appends between two screen refreshes therefore costs one drawing pass per append. I want every point appended between two paints drawn in a single pass. The buffer must still hold every appended point whenever it is shown or handed out.

Today, show_added_points in both the line series and the XY series takes memory_dc(), opens a QPainter on the back buffer, calls draw_new_points and then update(). A loop adding hundreds of points pays for a painter and a draw on every call, even though only the next paint shows the result. I'll move that work into the window. The series only report themselves through draw_new_points_later, which records the series id once and calls update(). Then draw_pending_points does the drawing in a single pass with one painter. I keep ids rather than pointers, because a series removed in the meantime must simply not be found by series_by_id. The ids are sorted so the drawing follows the order series are drawn in, which probably follows id order; that needs a check. The pending drawing has to happen before the buffer is shown, so paintEvent calls it. It also has to happen before anyone reads the buffer, so memory_dc() is no longer inline and flushes first. redraw() clears the pending list, since a full redraw has already drawn every point.

A test should append many points, then insert one among the points not drawn yet and check that no full redraw happens. After a paint, last_drawn_index should cover every point. The image should differ from before, and it should equal the image a full redraw produces.